When the main window is resized, the live chart does not redraw at its new size. Its drawn picture stays at the old dimensions while the widget grows or shrinks, so the plot is cropped or leaves empty space. The live chart should always be drawn to fit the space the window's layout gives it.

The live chart, Chart[kLiveChart], only produces its picture when something calls Redraw(). It has no resize handling of its own. So when the layout resizes it, the widget's size changes but picture() keeps the old size. I would rather not put resize logic inside the chart class, since it is probably shared with the log chart and used elsewhere. frmMain already owns the chart and the layout that sizes it, so the cleaner place is an event filter on frmMain. I install it on the live chart in the constructor. It reacts to QEvent::Resize by calling Redraw(), then passes the event on to QMainWindow::eventFilter so normal handling continues.

Redraw can throw, and an exception escaping an event filter would break Qt's event loop. Swallowing it there keeps a failed redraw from taking down the window. The header needs a protected override, and the source file a <QEvent> include. A test should show the window, resize it to something like 900x640, wait until Chart[0]->picture().size() equals Chart[0]->size(), and check that the chart really grew, with a width over 600.